Several source and test files have lines that run past the project's line-length limit and do not match the formatter's layout. In this test file, these include the fixture's `Download` helper and the loop in the seventeen-calculators test. The whole tree should read as the formatter would produce it, so that later formatting runs show no unrelated churn and reviews stay focused on real changes. Behaviour must not change.

In this test fixture, `Download` forwards to `DownloadImage` in a single long call whose trailing `nullptr` arguments push the line past the limit. In `SeventeenCalculatorsAreRefusedWithoutOpeningOne`, the `for` loop puts `EXPECT_TRUE` with its `<< i` message on the same line as the loop header. Nothing is wrong with the logic. The lines are simply longer than the style allows, so any formatter run over the file would rewrite them and pollute whatever change touched it next. I want the layout the formatter itself would choose: wrap the call after `nullptr,` with the continuation aligned under the open parenthesis, and move the loop body onto its own indented line. I will not restructure the code, for example by adding braces or a local variable, because this is a format-only pass.

The same problem exists elsewhere, so the sweep covers the fake Windows API, the Linux transfer tests, the command-line tool and the captured-sysfs tests in the same way. No test can check this directly. What matters is that every existing test still passes unchanged and that running the formatter afterwards leaves these files untouched.